The input card's quality and playlist choices have no single home. The card model reads and writes them as raw settings, and the download queue separately reads the same UI settings to add links. Links dropped on the window or offered from the clipboard should be added with whatever the card currently shows, and the queue should not need to know about the card's settings.

Today `DownloadQueue::addWithCardChoices` rebuilds the card's choices from settings via `uiQualityOrDefault` and `uiPlaylist`, and `Shell::addFromUI` and the drop handler call it. Meanwhile `InputCardModel` reads `uiQuality` itself, writes `SettingsKey::uiQuality` and `SettingsKey::uiPlaylist` directly, and tracks changes through `Settings::valueChanged`. That leaves two readers of one piece of UI state and a queue that depends on UI settings. I want one choice object, built from the downloader's settings and owned by `Shell`. `Shell` exposes it as a constant `cardChoice` property. It passes quality and playlist explicitly to the plain `add`, which already accepts both, so the queue's helper can go.

`InputCardModel` then takes the choice through `setChoice`. It forwards quality changes to the plan and relays the playlist and submit-ability signals. Without a choice it falls back to best quality and no playlist, and `submit` returns early. `setQuality` still ignores unknown ids. The QML that builds the card needs to pass in `shell.cardChoice`. I also need to check whether `onSettingChanged` and `uiQualityOrDefault` still have other callers.

A test should change the card's quality or playlist and then check that a dropped link is queued with those values. The choice object is built from settings, so it probably keeps them across restarts, and that persistence is worth a check too.